The browser build and the desktop build each run their own copy of the game's timing and seeding. The web page keeps its own frame pacer, its own due time and its own cap on frames per refresh callback. The desktop host keeps its own clock seed. The page is being turned into a thin wrapper around the shared driver and session, so the shared driver needs to provide two things: the refresh-driven tick schedule, so the page no longer has to, and the session seed (seconds since local midnight), so neither host keeps its own copy.

Right now the web main keeps a FramePacer in microseconds, a Due time with a HaveDue flag, and a MaxStepsPerCall of 4. On each refresh it runs the frames that are due and starts the clock over when it falls behind. The desktop side has the same pattern in the sleeping FrameClock in the driver. The seed lives in SdlHost::ClockSeed, which uses localtime_r only and returns uint64_t. I'll move the seed into the driver as a uint32_t ClockSeed, adding localtime_s under _WIN32 so the shared code also builds on Windows. The formula stays hour*3600 + min*60 + sec.

For the browser I'm adding a TickSchedule next to FrameClock instead of bending FrameClock. FrameClock sleeps and reads its own clock, but the browser hands us a timestamp and must never block. TickSchedule::Due(now) asks the pacer for the next deadline whenever it doesn't hold one, and counts a tick as due if now plus a slack reaches that deadline. The slack is a quarter of a frame, because refresh timing jitters and a tick that runs slightly early is better than one that runs a whole refresh late. It returns at most MaxPerCall ticks. If it is still behind after that many, it restarts, so a slow machine slows the game down instead of skipping ahead. Restart also clears haveDue_ so the next tick is due at once after a pause. Tests should cover: the count at exactly the deadline and inside the slack, the cap at 4 followed by a fresh start, and that no tick is due twice.